When a filter expression reads a numeric field, the value handed to the evaluator is cut to the field's stored length, not to the width the cursor actually writes. A packed decimal stored in six bytes comes back from the cursor as an eight-byte double, so the filter sees a truncated number and compares wrongly. Filters on such fields must see the whole value.

In CursorFilterRecord, a field is read through cursor_.GetFieldValue into a scratch buffer. That buffer is sized from kScratchFieldSize, FieldLength()+1 and LocalSize(), so it is large enough. But the TypedValue is then built from only FieldLength() bytes of it. For numbers the cursor delivers a fixed width whatever the stored width: Float and Timestamp come out as 8 bytes, Int32 and UInt32 as 4. A six-byte packed decimal is read as a double, so two bytes of it are dropped and the comparison goes wrong. Fields whose delivered width differs from their stored width in the other direction probably compare wrong too.

I'll add a small helper, valueSize, that switches on FieldType() and returns the delivered width for those four types. It falls back to FieldLength() for everything else, so strings and other types keep their current behaviour. I'm not using LocalSize(), because its relation to the delivered numeric width still needs checking. The buffer already covers at least FieldLength()+1, but that alone does not cover an eight-byte double for a six-byte field. A test should filter on a packed-decimal field whose stored length is shorter than eight bytes, and check that the expected records match.